The statistics columns of the report's HTML tables (count, mean, variance, min-max, criticals) are written with hand-built cell markup that always uses a width of 80. The weapon tables need the same columns at width 70, so they keep their own copy of the formatting and their own header titles. The copies drift easily and make markup changes tedious. The statistics cells and their column titles should come from one place, at any width, while the generated pages stay exactly as they are today.

Today writeStatCells prints every cell with a literal `<td width="80">` format. It writes the sample count, the rounded mean (with a signed rounded mean modifier in parentheses when modifiers are given), the spread as a percentage of the mean (zero when the mean is zero), the min-max range, and, if criticals are given, the critical rate. Because the width is fixed, the weapon page keeps its own near-copy at width 70 with writeMeanCell, and the spell page keeps its own header function with the four titles. That duplication is the problem.

I'll give writeStatCells a width parameter and build its cells with the shared table helpers from the new page_tables header: number and percent cells, and open/close cells around the two composite values (mean with modifier, and min-max). The existing spell call passes no width, so the declaration probably needs a default that reproduces the old 80. I'll also add writeStatTitleCells, which writes the count title the caller passes, then "Moyenne", "Variance" and "Min-Max". The spell page passes "Coups", and the weapon page passes its own title and appends "critiques" and "Procs DD". The weapon statistics then become a call to writeStatCells with width 70 plus the proc rate. I prefer this to a formatting string with a width placeholder because the callers are already moving onto the shared cell helpers.

The output must not change byte for byte. The modifier sign rule stays as it is: "+" only when positive, so zero prints "(0)" and negatives carry their own minus sign. The critical cell stays optional, and a zero mean still gives a 0% spread. A test should compare the rendered rows at widths 80 and 70 against the old strings, including the zero-mean and zero-modifier cases.